Every pop-up that gets a 3D menu attached also gets an empty first item that carries the lead item id. Today that item can be chosen like any other: when a sub-menu is opened from the keyboard, its first item is highlighted, and pressing Enter sends the lead id to the owner as a command. The empty item should never be choosable, while the real items after it should still work normally.

In AddLeadItems, every pop-up under the menu that lacks a lead item gets one inserted at position 0 with MF_BYPOSITION | MF_STRING, kMenu3DLeadItemId and an empty string. Nothing marks it as disabled, so it is an ordinary selectable entry. Because a sub-menu opened by a key highlights its first item, Enter there would send kMenu3DLeadItemId as WM_COMMAND. Adding MF_DISABLED when inserting is the smallest fix. It keeps the item in place and leaves HasLeadItem and CountWithLeadItems as they are, since those probably recognise the item by its id. Filtering the lead id out in the command handler would be the other option, but that would still let the user highlight and "pick" an empty entry.

For the test I extend EveryPopupGetsOneEmptyFirstItemHoweverOftenAttached, which attaches two TOMenu3D to the same tree and still expects two lead items. I use TScriptedMenuTracker, so I need the menu_tracker.h include. When it chooses kMenu3DLeadItemId, TrackPopupMenu with TPM_RETURNCMD must return 0. When it chooses kDeep, it must return kDeep, which shows that the items after the lead item can still be chosen.